When tasks are added to a plan and saved, the new rows can get ID numbers that clash with or run out of order against the rows already in the file. Top-level rows also lack a WBS and outline number. Resource calendars are not kept for later use. New rows should get the next free ID and a proper top-level outline number. Each resource's working calendar should be available when the timephased work of its assignments is written.

The PlanIndex header keeps what the reader learns about the file so the writer can extend it: rowUids, defined and used fields, and the highest task and assignment UIDs. The writer takes a new task's ID straight from task.id(), so nothing guards against an ID already used in the file. The reader also kept each resource's CalendarUID only as a plain number next to its name. I am adding lastTaskId, which readTasks raises to the highest row ID while it walks the rows in ID order. The writer then uses the larger of lastTaskId + 1 and task.id(). I am also adding resourceCalendars, a map from resource UID to a WorkCalendar copied from calendarByUid_, so assignment work can be spread over the calendar the resource actually works on. That needs the WorkCalendar include here.

A resource whose CalendarUID matches no calendar gets no entry, and callers must handle that case. Tests should check several things. A task appended after rows with gaps or high IDs gets the next free ID. A new top-level task gets a WBS and OutlineNumber equal to its position among the top-level rows. A resource with a known calendar shows up in resourceCalendars under its UID.